When a caller gives the text prompt a long message, the message is not fully readable in the box. The prompt should show the whole message, with the entry field below it, so users can read the instructions before they type. Short prompts should look the same as now.

Today the prompt box opens at a set size, and the existing test expects exactly 500 by 170 for an ordinary prompt. A message built from thirty clauses cannot fit a single label in that space. It probably gets clipped or runs into the line edit, so the user never sees the end of the instructions. I want the label to wrap and the dialog to take its height from the wrapped text. Simply raising the fixed size would only move the limit. Width should stay at no less than 500, so long text grows the box downward and does not make it a very wide window. Short prompts must keep the existing 500 by 170 result, and the current size test guards that.

The new test needs to reach the label, so it looks it up by the object name "promptLabel". I need to check that the label carries that name. The test builds the long prompt and then shows and activates the box. It checks four things: the label is found, the box is at least 500 wide, the label's height is at least its heightForWidth at its actual width, and the edit's top is at or below the label's bottom. The height failure message reports both numbers, which makes a clipped label easy to diagnose.